The Python rate binding gives no control over how the estimate's trials are drawn. The core rate estimate now uses adaptive sampling by default, while the planned run and some tests explicitly ask for plain trials. From Python I can get only the default. I want an optional `sampling` argument on the rate call that accepts "adaptive" or "plain" and defaults to "adaptive". Any other value should be rejected with a clear error. This lets users match a planned run's estimate, compare the two samplings, and keep earlier results reproducible without changing existing callers.

Today `rateOf` takes the cut-offs, beams, window ranges, seed, acceptance, target, spread, tolerance, max trials, threads and kept events. It validates them, fills a `RateOptions`, and calls `estimateRate`. It never sets `options.sampling`, so it always gets the options' default, which is now `RateSampling::adaptive`. The header describes plain sampling as the generator's own Philox trials, and the run planner deliberately sets plain so that a run's event count stays what its options file recorded. A Python user has no way to request that same estimate, and no way to switch off the grid for comparison.

I will add a string parameter rather than exposing the enum. The binding's other choices are plain Python values, and a string with the default "adaptive" keeps existing keyword calls working unchanged. I will register it as `py::arg("sampling") = "adaptive"` after `keep_events`. Validation belongs with the other argument checks and should run before the estimate starts. Anything other than exactly "adaptive" or "plain" raises a `value_error` that quotes the bad value, in the same style as the tolerance and max_trials messages. Once validated, the mapping is a simple two-way choice. The docstring comment above `rateOf` should mention the new option. The header notes that a photon beam uses plain sampling. I expect the core handles that case itself, but I still need to check that it does not reject "adaptive" for photon beams, since the binding passes the user's choice through.

Tests should confirm three things. Omitting `sampling` gives the adaptive result. "plain" reproduces the plain estimate, which should match what a planned run computes for the same generator. An invalid string such as "Plain" or "vegas" raises ValueError with the quoted value, and matching is case-sensitive. It is also worth checking that both modes stay thread-independent for a fixed seed, as the header promises. Any Python wrappers or type stubs that call `rate_of` with a fixed argument list probably need updating too.